The main editor shows every plain-text source in one colour, whatever language it is. When a file is opened, saved under a new name, or started from a document kind, its text should be coloured as that language. A new blank document should have no colouring, so that nothing from the last file carries over.

In this file, New1Click clears re1 and resets the save mode. OpenChosenFile and SaveAs1Click record the file name in the title bar and in currentFile. None of them tells the editor what language the text is, so nothing gets coloured. The editor can now be given a source language, and it colours only in plain mode. That leaves this form to decide the language at each point where the document's identity changes.

On a new document I set Language::None right after Clear, so the previous file's colouring does not stay. After opening or Save As, I work out the language from both the kind index and the file name through languageOfDocument. The kind alone is too coarse, because "all files" probably tells nothing while the file's extension does. The name has to go through toUtf8String because that function probably takes a UTF-8 string.

Picking a kind in the new-document dialog sets its own language elsewhere, so New1Click's reset should not fight it. New1Click shows that dialog only after the reset. A test should pin down three things: a .html file opened under "all files" comes up coloured, a new document comes up uncoloured, and Save As to another extension changes the colouring.